Every draw that uses the world-view matrices currently pays for the normal matrices too, even when the program neither lights nor generates texture coordinates from normals, and uploads them as well. Unlit programs should skip both that work and that upload. A lit program drawn straight after an unlit one with unchanged matrices must still get correct normals, in either order.

Right now deriveWorldView starts over whenever the world or view version moves. For each of the first count matrices it multiplies world by view and also runs normalMatrixOf into rows four to six of worldViewNormal. uploadWorld then always sends 7 * blendMatrices rows. For an unlit program all of that normal work is wasted. The way I'll avoid it is to give each Program a flag saying whether it reads normals: lighting is on, or an enabled stage generates coordinates from the normal, and the vertex has one. I'll keep a normalCount next to worldViewCount and reset both on a version change. Normals get filled only when the caller asks for them. A separate uniform group for normals would also work, but it adds more epoch bookkeeping than this needs.

The risk is ordering. An unlit draw can bring worldViewCount up to count and leave the normal rows stale. A lit draw that follows with the same world matrix has to notice that normalCount is behind and fill them in. I don't think the epoch needs to move, because a program that reads normals derives before it uploads. I'll still check that its stamp really triggers the upload. I'll zero-initialise worldViewNormal, and a single unlit matrix uploads only four rows. The test draws an unlit square, clears, and redraws it lit without setting the world matrix again. It must match a plain lit draw.